"Move Checked To Folder" still runs as a blocking sequence that waits on a worker for each file. It should become a resumable job, like the other long commands, so the window stays responsive and a close mid-move is handled cleanly. Files already moved must stay recorded and none may be lost.

Today MoveChecked::run takes a Steps& and works straight through. It asks for a folder, saves it in settings, then calls a free moveOne in an anonymous namespace for each file. moveOne uses waitOffThread to block on a worker running FileOperations::moveFile. It records outcomes in a file-local MoveRecord: moved sources, placed destinations, not-moved reasons and the trashed-replacement count. RecycleChecked and SearchRun are moving to the JobBody/Job coroutine model, so this command should follow. run becomes a JobBody run(Job&) that takes its Steps from job.steps() and uses co_return where it used to return early, for example when no folder is chosen.

moveOne has to become a member coroutine so it can await the worker and not block. That means the record type must be nameable from the header. I forward-declare MoveChecked::Record and define it in the source. MoveRecord stays there as an alias so tellOnClosing and summaryOf barely change. moveOne takes source and destinationFolder by value, because a coroutine must not hold references that may dangle across suspension. The header now needs core/Job.h, platform/FileId.h and QByteArray. A test should check three things: two same-named sources never overwrite each other, an empty row path is reported as not moved, and closing mid-run reports the partial counts.